When a keyed map or sequence is opened directly as a sequence item (for example `- k:` inside the list `s`), the YAML writer puts the collection's lines at the wrong depth. They land level with the key rather than below it, so a reader does not see the intended structure `{"s":[{"k":{...}}]}`. The nested lines need to sit deeper than their key so the text reads back as written. The existing depth limit must still hold. A refused open, whether for depth or for buffer space, must leave the writer's state and text exactly as they were.

At present, `begin` with a key writes the entry through `entry_start` and then opens one level for the new collection, much as it would inside a mapping. Inside a sequence, the item's dash has already taken up the key's column. The collection's lines are indented only one level past the sequence, which probably puts them at the key's own column. A reader then takes them as siblings of the key inside the item's mapping, not as the key's value. The root cause is that `- key:` really makes the item a one-member mapping, and the writer never models that mapping as a level.

So I want `begin`, when it gets a key while `in_seq` holds, to open that mapping explicitly. It bumps `pending_dashes` so the entry gets its dash, opens a non-sequence level, and writes the key line with its newline. It then opens the requested collection one level deeper. I'll factor the level-opening code into `open_level`, which also clears the new level's bit in a new `implicit_mask`. The wrapper's bit in that mask is set, so `end` knows to close it together with its member. After the usual decrement, `end` checks whether the parent level is marked implicit and, if so, clears the bit and drops one more level. I prefer a real level to a one-off indent adjustment because the existing indentation and empty-collection handling then apply unchanged. For the same reason, `- e: []` should come out right.

This costs two levels, so the depth check has to be `depth + 2 > KR_YAML_MAX_DEPTH` before anything is touched. If `entry_start` fails, I'll restore a saved copy of the whole state, so `depth` and `pending_dashes` roll back. `kr_yamlwriter_init` must zero `implicit_mask`, and the header needs the field. Tests should pin down four things: the exact text `"s:\n  - k:\n      a: 1\n  - e: []\n  - 2\n"`, its canonical read-back, a refusal at depth 31 that leaves depth and text unchanged, and a tiny-buffer refusal that leaves depth 1 and `pending_dashes` 0.